The command-line `list` shows only coordinates and names, so a user can't see a cache's type, container, difficulty, terrain, status, find date or the cache a waypoint belongs to. Add a `--details` option to `list` that prints these as extra columns, left empty for waypoints without a listing. Using `--details` with any other command should be a usage error.

Right now the CLI can only read a cache's state, through CacheStateOf. The rest of the listing a GPX carries has no structured accessor: name, owner, type, container, difficulty, terrain, hint, short and long description with their HTML flags, and the logs. So I want a ListingOf(entry) that returns a CCacheListing value. Its m_bPresent is false for a plain waypoint, and it has a FoundDate() helper. The CLI's AppendDetails can then build its columns from that one value. ListingOf gives the state too, so AppendDetails can call it alone, and the parent column comes from CCacheTies. Parsing the fields inside the CLI would have tied the output to the storage format.

In this file's test I pin down a few things. A plain waypoint reports no listing. GC2B7XA reads back its name, owner, type, container, difficulty, terrain and hint exactly. The long description is flagged as HTML but the short one is not, and the ampersand stays as written. There is one "Found it" log by Rover, and FoundDate gives 2024-06-01, which matches what the CLI test expects in the found column.